A loop that calls a user function with arguments makes a fresh argument vector on every call. Argument-less calls already keep and reuse their empty vector, but calls that pass values do not. Repeated calls from one call site should reuse the existing argument storage when nothing else holds it. This saves work in loops, and scripts must see exactly the same results, including when a function returns ARGS itself.

Today `set_arguments` keeps the target only in one case: ARGS alone holds it, it is empty, and the call has no arguments. When the call passes values, it assigns `target = args`, so ARGS shares the caller's vector. The caller then probably cannot refill that vector on its next call and builds a new one each time round a loop. My plan is this: when ARGS alone holds its current value (`ref_count() == 1`), that value is a plain vector, the incoming arguments are also a plain vector, and both have the same number of elements, I copy the elements into ARGS's own slots. I skip any slot that already points at the same value. ARGS then never shares the caller's vector. Nobody else can see the old vector, so reusing it is invisible to scripts.

Any mismatch falls back to the existing path: a different size, a non-vector on either side, or empty arguments. The reference count check matters. If a function returns ARGS and the caller stores it, the old vector must not be overwritten. Tests should pin both cases. A loop calling `@f(i, 0)` must see each call's values. A loop feeding `@f`'s returned ARGS back in as an argument must keep the earlier vectors intact.